The test for HandleError covers code 11 (inconsistent inverse reference) only in the case where it prints, and it assumes no static table descriptor exists. It should also check that the code throws when one does. It should not depend on whatever global state other tests leave behind.

HandleError treats dbInconsistentInverseReference differently depending on dbStaticTableChain. As the existing test comment says, it prints the message when no static table descriptor exists. The new comment states the other half: it throws when one does. Right now the test just calls HandleError and expects "inverse\n" on stderr. That silently relies on the chain being empty, and the throwing branch is never exercised. If another test, or a static registration, fills the chain, the print assertion breaks.

I plan to save dbStaticTableChain, set it to nullptr, and check the printed output. Then I set it to a non-null value and expect a dbException. I don't need a real descriptor for the throw case. A non-null pointer is enough, so I reinterpret &db as a dbTableInfo*. This only works if HandleError never dereferences the chain, which I still need to confirm. At the end I restore the saved chain so later tests see the original state.